When a station has no id yet (StationId is 0), login ends at once. The user sees a message that station registration is not part of this version, and the program refuses to start. A new station therefore cannot be set up from inside the program. We want login, for both capture and production, to run the station registration wizard with the correct title. The wizard writes the station's settings and the user's credentials into the station's ini file, and login should then go on with those values. If the wizard is cancelled, login should fail and leave the configuration and session unchanged.

Today, when Config.StationId is 0, EfetuaLogin calls RegistraEstacao(TituloWizard). That function sets the application title, shows a message saying registration is not yet available, and returns false. EfetuaLogin ignores the ini path it receives (the parameter is commented out), so nothing connects login to the file the wizard would write. The production entry point, EfetuaLoginProducao, probably takes the same path with its own wizard title, which will need a look.

What I want is for RegistraEstacao to take the ini path and a callable that runs the wizard on that file. It sets the title, calls the wizard, and on failure returns false. On success it reloads the configuration with LoadConfig(ini) and fills SessionUserName and SessionPassword by decrypting Config.Sec1 and Config.Sec2. The wizard library already saves the credentials there, so reading them back avoids a second prompt. I am passing the wizard in as a parameter (an AssistenteRegistro function pointer taking a const char*) rather than calling the wizard directly, so login stays testable without real wizard pages or a server. Both EfetuaLogin and EfetuaLoginProducao gain that parameter. Their callers will need updating to pass the real wizard entry point. I have not traced those callers yet.

Edge cases. If the wizard returns false, I must not reload the configuration or touch the session, so StationId stays 0 and the user name stays empty. The password may have surrounding spaces. The decrypted value has to be stored exactly, not trimmed, because trimming happens only when the hash is computed. Separately, the local Apara helper duplicates Trim from UUtils, so CalculaHashSenha can use Trim and the copy can go. HasUsers looks unused now and can be removed, though I should confirm nothing else links against it.

The tests use a fake wizard. It records the file path it was given and the application title current at the time of the call. It then writes WorkStation/Id = 9 and encrypted Sec1/Sec2 into that file, or returns false when told to cancel. For both capture and production, the test resets Id to 0, loads the config, and runs login. It then checks that login succeeds, that the fake received the station's own ini path, and that the title was "Registro de Estação - Ordalis" for capture and "Registro de Estação - Captura de Documentos" for production. It also checks that StationId is 9 afterwards and that the session user is "operador" with password " senha 123", leading space intact.

A second test cancels the wizard. It expects login to fail, StationId to stay 0, and the user name to stay empty. The fixture clears the session in its constructor and releases the title in its destructor, so the cases do not leak state into each other.